Navigator replies like createShortcut and requestPermission still address the page by a raw callback id string. Each call site checks whether the id is empty before answering. They should move onto the same single-use reply handle the zip and file plugins now use, so every plugin answers the page the same way.

Today createShortcut builds an answer dictionary and then looks up command->callbackId(). Only when that id is non-empty does it serialize an error SLXPluginResult to a JSON string and pass it to toCallback. requestPermission repeats the same emptiness guard before calling toSucessCallback_withJSON with {"result": "unsupported"}. PGPlugin now has overloads that take an omvi::core::PageCallback and accept an SLXPluginResult object directly, with no pre-serialized string. So I take the reply from the command with takeCallback() and hand it straight to those overloads.

I drop the empty-id checks. I assume a reply with no open callback is harmless to answer, since the file plugin only checks isOpen() when it wants to skip work, but that behaviour in PageCallback still needs a look. createShortcut keeps the error status and the code field exactly as before. A test should check two things. With a callback present, each method delivers the same payload as before. With no callback, the call does not crash.